An anagram search from the terminal prints every match in result order. For a long FROM that can mean thousands of lines, many of them the same words in a different order, and the few natural phrases are buried among rare words and names. Users want to ask the search for only its N best matches, best first, with each set of words shown once in its most natural order. They also want to limit the search to reasonably common words. The model and the graded word lists should be choosable, and --explain should say how a match scored.

Today runSearch builds the filters from the options and gives the ResultsStore a LineQueue as its line sink. It then analyses the FROM letters if needed and calls searchAndPrint, which streams every match to stdout as the worker finds it. Nothing orders the matches by quality, so all that reaches the user is result order, and --suppress-permutations is the only way to collapse reorderings of the same words. To offer "the N best", the lines have to go somewhere that can hold a bounded pool instead of to the printing thread. The ranking also has to wait until the search ends, because a later match may beat an earlier one.

The scoring itself belongs in a Ranker. It keeps a pool of at least Ranker::kPool candidate sets by a cheap per-word score and rescores them with the phrase model at the end, in every order for up to six words. This file only wires it in. I'll add a RankingOptions to SearchOptions and a rankingFromOptions step beside filtersFromOptions. That step resolves the model and levels paths through session.typedPath, reads them into RankingSources, and applies the --common level to the PhraseFilters. The commonness filter probably rides on the stoplist as a keep-only list, which is why Stoplist gains keepingOnly and an empty() that accounts for it. When ranking is on, I'll force suppressPermutations. The ranker picks each word set's best order itself, so the search need not produce every order, and that saves a lot of work.

For the sink, I'd rather not make LineQueue conditional. A separate RankingLines sink goes in when ranked, and setLineSink gets it through a cast to LineSink*. The save/export flag passed alongside stays as it is, so --save and --export still write the full results. The LineQueue still follows the run in both paths and still has to outlive the store, so it is declared first. The Ranker lives in a std::optional and is built after the analysis. It needs the request, which probably supplies the FROM words it leaves out as "the question". Afterwards rankingLines.rankWith hands it over. The ranked path then calls searchAndRank instead of searchAndPrint. That function gets the explain pointer plus the raw --explain flag, because with --best --explain should show the score even when there are no FROM letters to explain leftovers from.

The failed-analysis branch is getting long, and the ranked path adds to runSearch. So I'll pull it out into analysisFailed with the same behaviour. It finishes the run and prints the counts. It returns kExitCancelled if interrupted and kExitOk when nothing was to be saved. Otherwise it prints "no matches, so nothing was saved" and returns kExitError.

On options, --best is checked with wholeNumber(1, kMaxBest), and kMaxBest is 1,000,000, so an absurd N cannot make the pool huge. --common runs from 1 to kMostCommonLevel. --model and --word-levels must not be empty, and their help text shows kDefaultModel and kDefaultLevels. If the word lists cannot be read, rankingFromOptions returns false and the command exits with kExitError before the search starts. Whether --common works without --best does not depend on sources.ranked(). Only the permutation suppression depends on it, while the filter applies either way. The header comment and the --explain help text need updating to match.

Tests should pin down several things. --best N prints at most N lines, best first, and each word set appears once. A FROM typed as words never comes back among its own best. --common drops rarer words with or without --best. --best with --save still saves. Out-of-range values for --best and --common are rejected. A missing word-levels folder exits with an error. Ctrl-C during a ranked search returns kExitCancelled. Without --best, output is unchanged.